Two test fixtures each carry an identical copy of the routine that launches the built pZorvik unattended and off-line, feeds it the user's answers and closes its input. Keep one shared version so the fixtures cannot drift apart when the launch sequence changes.

Today two fixtures each have a Start method that does the same five steps. It sets the environment from apptest::ProgramEnvironment(app) and starts pZorvik from testsupport::BuildAppDir() with --unattended plus ConnectivityOption() ahead of the caller's args. It asserts waitForStarted within 10000 ms, writes "doctor\nsecret\n" and closes the write channel. The two bodies match line for line, so any change to the answers or the options has to be made twice.

I'll put one StartUnattended(process, app, args) in the apptest helpers, next to ProgramEnvironment and InstallTools. I'll declare it in the header, which also needs to include QProcess, and reduce both Start methods to one-line forwards so the call sites stay the same. It returns void, so gtest's ASSERT_TRUE works inside it. A failed start only returns from the helper, though, so I should check whether the callers handle that the way they did before. The definition comes ahead of ProgramEnvironment in the source file, but the header declaration covers that if this file includes it, which I should confirm. The existing tests that use both fixtures should pass unchanged.